Reading a log currently has two weak spots. An input with no line ends, or with one enormous line, makes the reader hold far more than any real line needs, in both memory and time. Turning on background read-ahead also fails badly when the process cannot start another thread or is short of memory: the error escapes, and an unwind at the wrong moment could hang. Any line far longer than a real log line (a standard one is 157 characters) should be skipped, counted in the load report and warned about, while the lines around it load normally. Read-ahead should quietly fall back to reading on the caller's thread.

nextBlock hands out runs of whole lines, cut at the last CR or LF in the buffer, and it only returns once the reader is at the end or the buffer is at least half full. A long stretch with no terminator therefore never produces a cut. The reader keeps reading more, and I expect the buffer or the carried rest grows to match. I have not confirmed where that growth happens, so I need to check readMore and fill. Either way, a file with no line ends costs memory in proportion to its size. I want a fixed limit, kLongestLine at 64 KiB, well above the 157 characters of a standard line.

In nextBlock I measure what follows the last terminator. If that tail is longer than kLongestLine and there are whole lines before it, I return those lines now as a normal run. If the run starts with the long line, I drop what is buffered, set skipping_, and let skipLongLine read past the line. skipLongLine discards buffered data until it finds a terminator, records whether that terminator was a CR so a split CR LF still counts once, and returns. The run that stands for the dropped line is empty, and skippedLine() reports it. skippedLine_ is cleared at the top of every call. If the input ends inside the long line, that counts as reaching the line's end. If the read fails, the call returns false. I chose an empty run plus a flag over silently swallowing the line so that callers can still count lines and report the line number in a warning.

A long line can also sit wholly inside one run, since runs are a megabyte or more. So splitRun in the parser also has to notice any line longer than kLongestLine, hand it to neither callback, and record its number within the run. The load report gets a longLines count, with helpers to warn at the right absolute line number. The callers of nextBlock, such as the tail reader, still need a look so they add to the count when skippedLine() is set.

The read-ahead thread is a second problem. Constructing the std::thread can throw std::system_error, and allocating the buffers can throw std::bad_alloc. Right now either one escapes from readAhead. I catch both and carry on without ahead_, which gives the same reads, just one after another on the caller's thread. I also reserve buffer_ to full size up front so that later buffer swaps allocate nothing.

The destructor currently acquires finished unconditionally, and that only works because takeReadAhead re-releases it when a read returns nothing. If anything threw after takeReadAhead had acquired but before it asked for the next read, the destructor would wait forever. A busy flag fixes this. ask() sets it, and wait() acquires only while it is set. Only the owning thread touches the flag, so it needs no atomics.

Tests should cover several cases. A line just over kLongestLine between ordinary lines should give an empty run with skippedLine() set, and the neighbouring lines should stay intact. That long line ending in a CR LF split across reads must be counted once. Input that ends inside a long line, a long line inside a big run reported through splitRun, and line numbers in the warnings all need checks. I would run each case with read-ahead on and off.